In the large view, the harmonics' legend is drawn inside the bottom of the wave's box, and the fit figures sit in the wave's top-right corner, so both cover the traced wave. The legend and the fit text should sit outside the wave, so the whole wave stays visible and easy to read.

Right now the `Layout` struct has no place of its own for the legend. `paintLegend` starts at `layout.wave.x + h * 0.5` and sets y at `layout.wave.bottom() - h * 1.6`, which draws the swatches over the lower edge of the wave. The fit text goes into a rectangle that starts at `area.y`, aligned top-right, so it covers the wave's peaks too. I could push the wave's content inward, but a real legend box under the wave is clearer. I'll add `Box legend` to `Layout` and document it. In `layoutFor` the wave's height loses another `margin * 1.5`. The legend then sits just below it, at the wave's x and width, `margin * 1.4` tall.

The fit figures move into the band above the wave. They are right-aligned there, and the scale note stays left-aligned in the same band. The chart's top is unchanged, so the legend has to fit between the wave's new bottom and `height * 0.52 + margin * 1.9`. Scale marks that extend past the wave's bottom probably need a check for overlap with the legend. The picture test should look for the legend swatches inside `layout.legend` rather than at a row taken from the wave's bottom.